Several manager test files each repeat the same ritual to build a request block from JSON. They look up the request records in the catalogue, parse a JSON string, call makeRequest and check the error. The table-driven send tests also each declare their own identical case struct. This duplication makes the tests noisy and tedious to extend. Shared test support should cover both patterns so each test reads as just the type and its fields.

Today the heat-rank test calls FindRequestRecords(kHeatRankHotDetail), asserts it is non-null, and builds a Json::Value by assigning stock.market and stock.code by hand. It then calls makeRequest with an error string and asserts the block. The theme-track, limit-watch, self-note, signal-pool and core-pool tests do almost the same thing, except they parse a JSON literal with Json::Reader. I want one helper in tests/support/catalogue_request.h that takes a request type and a JSON string and returns a std::shared_ptr<void>. Each call site then collapses to a single line followed by ASSERT_TRUE(block).

The helper has to keep the failures the old asserts caught. A missing catalogue entry, a JSON parse failure and a makeRequest error should each probably be reported with a message from inside the helper, since the caller's assert no longer carries the error string. Writing the heat-rank fields as a JSON literal is fine. The test should still confirm that the stock key comes out as QVStockKey(1, "600519"). The duplicated Case struct (name, type, parameters, interface, sent) also moves into the shared header as RequestCase. The loops in the limit-watch, signal-pool and core-pool send tests then switch to it.